The shadow predictor's status line calls the two middle edges "umbra left" and "umbra right". Users who don't know the term "umbra" find that hard to follow. The edges should be called "inner left" and "inner right" in both the instructions and the result line, and every translation table and test should agree.

Today ShadowPredictor::Status() builds the start prompt ("outer left, umbra left, umbra right, outer right") and the result line ("outer left %1; umbra left %2; umbra right %3; outer right %4") with tr(). This file keeps a PageText table of WindowText entries under the "dimmerlin::ShadowPredictor" context, keyed by "predictStart" and "predictResult". Those entries repeat the same English source strings, probably so tr() can look them up. So renaming only in Status() would leave the table out of step, and lookups would probably fail quietly. I will change both places to "inner left"/"inner right". I will keep the overlap variant, the ordering, the placeholders and the rest of the wording exactly as they are. Line breaks inside the string literals can differ, as long as the joined text is identical.

The PredictModeTest expectations that compare the whole line, or search for "umbra right -7;", need the new wording. Tests should pin down the exact full result text for zero and signed offsets. They should also check that the accessible description still matches the line. The overlap message is a separate entry, so I will check whether it mentions "umbra" anywhere.